Other capture tables need the same per-login temporary folio that tax rows get, without copying its logic. Queries also need to spot a tax text the catalog knows neither as a key nor as a description, which today passes through unchanged.

Today NuevoFolioTemporal holds the whole routine. It builds a floor from the signed-in login's largest FOLIO_TEMP in TEMP_IMPUESTOS, takes ContadorFolioTemporal through Contadores::Tomar, and rejects anything above qint32. Both the table and the counter are fixed in that code. I will move the body into an internal helper that takes the counter and the table name. NuevoFolioTemporal then simply forwards to it. The table is spliced into the statement, so the header must say it comes from the code and is never a value. Returning 0 on failure stays as it is.

ClaveImpuestoSql falls back to the column's own text when neither lookup matches. That makes an unknown tax impossible to tell apart from a known one. I will split out the COALESCE of the two catalog lookups as its own expression, which yields NULL. ClaveImpuestoSql then wraps it with the column as the fallback, so its output stays equivalent. Tests should check that an unknown text gives NULL, that key and description matches ignore letter case, and that folios stay above a login's existing rows.